When a GDS shape element (BOUNDARY, BOX or PATH) gives more points than a shape can hold, the reader treats the XY record that goes past the limit as damage. Instead, that one element should be left out whole, the user should be told where it is and why, and reading should carry on with the elements and structures that follow.

Right now, the XY handling in ChunkParser works out a limit per kind, MaxPathPoints for paths and MaxShapePoints otherwise. When Points.size() plus the new record's count would go past it, the record is noted as damage through NoteTooManyPoints. An element that is merely too big gets reported like a broken file, even though the records around it are fine. I want each XY record still counted, with a running PointsGiven that resets along with Points, while Points itself stops growing past the most, so memory stays bounded. Then StoreShape skips the element when PointsGiven exceeds MostPoints(Kind). Only the counting pass pushes the message, so it is not reported twice. NoteTooManyPoints and its header declaration go away.

The message needs the opening record's offset, so I keep ElementOffset. An element with exactly the most points must still be kept. The comment by MaxShapePoints should say what happens to larger elements. Tests should check three cases per kind: at the limit, one beyond, and several records beyond. They should also check that later elements and structures are still read. A renderer test with circles of tens of thousands of points guards the drawing side.